When a line is drawn point by point, taking a point back should visibly shorten the line on the page. At the moment the rubber line drawn so far is not reliably taken off the screen before it is redrawn, nor when point collection ends. The page should only ever show the line as it currently stands.

Today both `show_line` and the end of `collect_points` check `gk_segment_exists(segment)` and then call `gk_delete_segment` directly. Deleting the segment this way probably drops it from the kernel without properly erasing its picture from the page. As a result, a longer line can linger after a point is taken back, and so can the last rubber line after the loop ends. Elsewhere, parts and connections leave the page through `sch_clear_segment`; `sch_draw_connection`, for example, clears its old segment that way before making a new one. I'll use that same helper in both places, so the rubber segment is erased the way other page items are.

The helper takes an `int16_t`, so I narrow `segment` to that type, matching how segment numbers are stored on connections. I still need to confirm that `sch_clear_segment` is harmless when the segment doesn't exist yet, as on the first call; the old existence check covered that case. A test should add several points, take one back and check that only the shorter line remains. It should also check that no rubber line is left after collection finishes, including when no points were given.